Uploading a PDF by local path hangs for good when the path names a FIFO. PutObject opens the file before checking what it is, and opening a named pipe for reading waits until some writer appears. In the app, this leaves the converter panel stuck with its progress shown and its buttons disabled. A FIFO, like a directory or device, should be refused at once with the usual "Open local file fail, local file=…" error, send nothing, and fail exactly as a missing file does. The panel should then recover by itself.

Today PutObject builds an std::ifstream on strLocal and only afterwards calls stat() to require S_ISREG, which is how a directory gets rejected. The order is what causes the hang. The ifstream constructor does a blocking open(), and on a FIFO that open waits for a writer before the stat check can run. So the check is right, but it comes too late. It also looks at the path a second time rather than at the descriptor that was actually opened.

The fix is to open the path myself with O_RDONLY | O_NONBLOCK, adding O_NOCTTY so a terminal device never becomes the controlling tty and O_CLOEXEC as usual. Then I fstat that same descriptor and refuse anything that is not a regular file. A non-blocking open of a FIFO for reading returns at once, so the type check really happens first. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally.

The remaining question is how to hand the descriptor to the existing code, which reads from an istream. Standard C++ has no way to build an ifstream from an fd. Reopening by path would bring back both the blocking open and the race. So I wrap the fd in __gnu_cxx::stdio_filebuf, which ties the code to libstdc++, and give it to a plain std::istream. The buffer owns the fd and closes it. On every failure path before that hand-off I close the fd myself, including the case where is_open() is false. A small helper in the anonymous namespace returns a unique_ptr, or nullptr for any refusal, so the caller keeps one "Open local file fail" branch with the same message as before.

Tests should create a FIFO with mkfifo and call Put on it from a worker thread. They should assert that it returns within a bounded wait, with an HTTP status of -1, the exact error text, no request logged, and no object stored. If the open does block, the test opens a non-blocking writer so it can still finish. At the app level, the FIFO case should end on its own with the same status text as a missing file and with the buttons enabled again.